Login and registration on the web API block the server's single loop thread while passwords are hashed. Every other connection and tunnel waits, and a burst of logins can stall the whole service. Password hashing should run off the loop thread, and requests that need it should be answered once it finishes. The handlers should also know the caller's remote address, so refusals can be logged and attempts limited per client.

Today ApiServer's _handle and _handleApi take only the request and an HttpReply, and the reply is filled before the handler returns. UserApi::handle returns its dictionary synchronously, so a login computes the password hash right there on the loop thread. The header comment says the whole component is loop-thread only. I want hashing on a small worker pool. The ApiServer will own a WorkerPool and a PasswordChecks built on it, and will pass PasswordChecks into UserApi alongside the AccountStore. UserApi::handle becomes callback-based: done fires exactly once, either immediately or later on the loop thread when a login's check finishes. That only works if the HTTP layer supports deferred replies. The connection side is getting a pending-reply object that keeps a single request waiting and holds back the ones behind it. The other option was a separate thread per request, but with a pool the number of threads stays fixed and all state stays on the loop.

_handle and _handleApi also need the remote SocketAddress, because SitePages::handle and UserApi::handle now take an IpAddress for logging and attempt limits. Member order matters. m_workers and m_passwords are declared before m_api, so they are constructed first and destroyed after it. What the pool does with callbacks still queued at shutdown needs checking. Tests should cover a login answered after a delay, a pipelined request behind it that waits its turn, and a connection that closes before the answer arrives.